The spin edit's setters need to keep the control consistent. Track bar width should stay within a sensible range. Precision should be capped, and changing it should reformat the displayed text. Gauge height needs a minimum, and the control's height must not drop below its minimum. Infinite or NaN bounds and increments should be refused. Otherwise a bad call leaves the control showing stale text or holding unusable limits.

The test I am adding pins down the contract the setters must hold. SetTrackBarWidth clamps to 50 at the low end and 300 at the high end. SetPrecision caps at 6 and treats -1 as zero decimals. Once the precision changes, the text has to be rewritten from the current value, so 1.25 shows as "1.250000" and then "1". The change handler fires for that rewrite. The test expects exactly two change notifications after the counter is reset. That count needs a careful look against how the text update raises events, probably one for clearing and one for setting. SetGaugeHeight(9) has to land on 11, and the overall height must stay at or above GetMinHeight, so the setters need to update layout as well.

For the bounds, the simplest rule is to ignore any non-finite argument to SetMaxValue, SetMinValue and SetIncrement and keep the old value: 100, 0 and 1 in the fixture. Clamping infinity to some large number would be the alternative, but it hides caller errors and breaks the range arithmetic. The test should also confirm that NaN, which fails every comparison, is rejected.